Decoding a sound file currently sizes its PCM buffer from the frame count the header claims and allocates all of it before reading anything. An MP3 whose Xing header says it holds far more frames than it really does makes the decoder grab hundreds of megabytes for a few seconds of audio. The decoder should allocate only for audio that is actually decoded, and it should still return exactly what the file holds. A test should cover this, and it needs a way to build such an MP3.

readFrames calls checkDecodedSize and then resizes sound.data to info.frames × channels × bytes per sample in one step. After that it reads everything with a single sf_read_raw or sf_readf_short call and trims the buffer to the number of frames it got. The "shorter than its header" case is already handled for the result, but the memory for the full claim has been committed by then. Any claim that passes the size check, even one just under the limit, turns into a real allocation. My fix in the decoder is to read in fixed chunks, grow the buffer by one chunk at a time, stop when a read returns no frames or fewer than asked, and trim at the end. The size check stays as it is.

To test this I need an MP3 whose Xing frame count I can set. The test helper writeMp3OfUnknownLength already encodes a short 8000 Hz mono tone and patches the count to 2. I'll generalise it to take the count and write it big-endian byte by byte, then keep the old helper as a thin wrapper that passes 2. The count sits after the flags word, and the helper still refuses a header whose lowest flag bit is clear.

The test claims 230000 MPEG frames. It checks through libsndfile that the claim is over 200 MB, reads what is really there by chunked reads, and asserts that decodeSoundFile returns identical bytes. It also checks that the buffer's capacity stays under 1 MiB.